Generating the font texture patches three fonts.wtd files (IV, TBoGT, TLAD), and each one gets the same atlas. Right now the texture is deflated again for every file, which repeats the most expensive step of the job. The deflated texture should be computed once and reused across the variants, and each patched file must stay exactly what it would be without the sharing.

Today PatchFontsWtd takes the filesystem, a source and destination path, the atlas, and optionally save options. Each call rebuilds and deflates the whole body by itself, so patching three variants with one atlas compresses the identical texture block three times. The variants' files differ on purpose: the sample command bumps the seed per variant. So I cannot reuse a whole output file. Only the deflated block for the replaced texture is common to all of them. I'll add a cache keyed on the atlas, a DeflatedBlockCache in resource/deflate_cache.h, and pass it through SaveOptions as a pointer. That way callers that don't care keep the existing default, and the generation code can build one cache per atlas and hand it to every episode. Keying on the atlas matters because a cache created for one atlas must not serve another. Whether the cache also has to check the block's offset or alignment inside the body still needs a look in the save path.

The test should pin down two things. The first is that patching two differing files (seed 1 and seed 2) with the same cache records exactly one hit. The second is that the cached result is faithful: the inflated body of the cached tlad.wtd should equal the one produced by a plain, cache-free patch of an identically built file.